Adding a camera by its IP address needs tests that pin down what the row shows. A camera answers on its information port with its address, mask, gateway, a name-like text field, MAC and a version text. When its control port also opens, it adds a version line and a factory MAC. We want the row to take the control port's version line and factory MAC when they arrive. If the control port cannot be opened, the row should keep what the information port gave. Overlong or unterminated text fields must stay within their field sizes.

The network tests exercise adding a device by address. They cover a box whose short factory reply leaves the MAC as zeros with no version, and an address where nothing answers, so nothing is added. Nothing here drives the camera path of AddDeviceByIp. That path reads the camera's information port on TCP 58006 and then may talk to the camera's control port. Which value wins in each column, and what happens when the second step fails, is not pinned down by any test I can point to.

For the information port I need a fake that listens on the given IP at 58006. It waits until at least 12 bytes have arrived and the length word at offset 8 has been reached, then clears the buffer and sends one frame. The frame is a fixed header that carries the total length and the item count, a run of items (each a marker word, code, two zero words, data length, then data), and a trailing end marker. The control port already has a fake in the test support folder with EncodeCamFrame and ReplyTo. The information port uses a different frame layout, so a small encoder local to this file seems simpler than stretching that fake. Two fakes share the file name fake_camera.h: the plate-recognition one is included by its full path, and the support one goes in by its bare name. I'll add comments saying which is which, because the ambiguity is easy to trip over.

The information items cover address, mask 255.0.0.0, gateway 127.0.0.1, a 32-byte text field filled with 'S' and no terminator, MAC 01-02-03-04-05-06 padded to eight bytes, and version text "IPNC-info". The unterminated field is deliberate. The row should show 31 characters, so the code must not read past the field or keep all 32 bytes. Mask and gateway land in their own columns, which checks that the two are not swapped.

In the first test the control port fake answers only single-item requests. One is code 0x20001, probably the opening exchange. Another is the version request 0x20201, answered with a 250-character first line followed by "\nbuild 7". The third is the factory-MAC request 0x20010, answered in the form the camera uses, and the code already turns that reply into a MAC. The expected row is the address, MAC 3C-97-0E-8A-51-F2 from the control port rather than the information port's value, the version cut to its first line and then to 199 characters, 31 'S' characters, gateway, mask, and kManual. Checking the whole row at once with row(0) catches any column that drifts.

The second test keeps only the information port at a different address, with no control fake. Opening the camera fails there, and the row must still be added with the information port's MAC and "IPNC-info" as the version. So a failed open must not throw away what was already gathered, and must not drop the row.

Each test uses its own 127.0.0.x address so leftover listeners cannot collide. WordBytes and CameraInfoItems keep the two tests' item lists identical apart from the address. If the code under test reads any field differently from what these expectations assume, that needs a look in the camera-adding code itself.